A text that no 00 byte follows is copied whole before conversion, even when it is large. Most of it should be converted where it lies. While the conversion code is being reworked, the type for one entry of the conversion table should be renamed so it reads as a table row.

In this file, RunConversion takes a table entry and switches on its source code. ConvertDispatch clears the gaiji status and fails on a null pointer. It then looks up the entry with FindConversion, and for an unassigned type it copies the source unconverted and returns kFailed. The entry type is a plain struct with one element per type in kConversions, and MaxTextSize indexes a parallel array by its offset in that table. Naming it for what it is, a row, makes that indexing and the growing cut-finding code clearer than a vague "info". The rename is the only edit here: the parameter of RunConversion and the local pointer in ConvertDispatch take the new name, and the logic stays as it is.

The header that defines the struct, FindConversion, GrowthOf, RulesOf and the other helpers has to change at the same time, or the build breaks. The C++ layer that adds in-place conversion by cuts also uses the type. I should search the whole project for leftover uses of the old name. No behaviour changes, so the existing dispatch tests should pass unchanged. In particular, an unassigned type should still copy its source and return kFailed, and a null destination or source should still return kFailed.